Our C++ sources are formatted for a width of about 120 columns, so many calls, lambdas and conditions run past what fits in a side-by-side review or a narrow editor pane. Short switch cases also take two lines each, which stretches small mapping functions. I want the whole tree, including the dialog code, the helpers, the headers and the tests, formatted to a narrower, consistent width, with short case labels kept on one line. This is a readability and review-comfort change only. No behaviour, string value or test expectation may change.

The dialog code is laid out for a wide line. `saveSettingsBox_` and `halfWidthKanaBox_` are built by `MakeCheckBox` calls on one long line, and so are the target `MakeRadioGroup` call that feeds `grid->addWidget`, the `itemDoubleClicked` connect, the `initializer_list` loop in `setFileCommandsEnabled`, and the lost-file line in `ReportRun`. `NewlineOfButton` spends six lines on three trivial cases. The nested ternary in `SetCheckValue` sits on a single long line where the three outcomes are hard to tell apart. The same pattern appears in the helper file, the about box, the services header, the newline conversion code and the dialog tests.

The cause is the formatter settings, not any one author, so hand-wrapping a few lines would not hold. The next reformat would either undo the edits or leave the tree inconsistent. I will probably lower the column limit to about 100 and allow short case labels on a single line, then run the formatter over every source and test file in one pass. Every file then agrees with the tool. A pass limited to the dialog file would leave the helpers, headers and tests failing any format check and mixing two styles.

Most of the resulting churn is mechanical. Long argument lists break after the opening parenthesis or move trailing arguments onto a continuation line. Assignments such as `failed` in `RunSummary` and `saveSettingsBox_` break after the `=`. The nested ternary in `SetCheckValue` becomes a column of `?`/`:` arms, one per outcome, which reads better than the single line did. The `Carry` enum in the conversion code gets one enumerator per line. Trailing comments in the `ConvertDialog` private section are realigned, and the `order` vector in `arrangeTabOrder` is padded into columns. None of this touches tokens, so compiled behaviour should be identical.

The one place I need to look closely is string literals. In the dialog test, the expected open-file filter is longer than the limit, and the formatter splits it into two adjacent literals ending in "All " and starting with "Files (*)". Adjacent literals concatenate at compile time, so the expected value is unchanged, including the space. I will confirm the split lands outside a multibyte sequence. The Japanese parts of that string sit earlier in the literal, so that looks fine, but I should check rather than assume. The same check applies to any other long literal the formatter chooses to break.

Macros, lambdas passed to `connect`, and the `std::function` members in `DialogServices` also get rewrapped. I should skim them to make sure nothing reads worse, for example a lambda body pushed awkwardly far right. If some construct comes out clearly worse, a local format-off region is better than raising the limit again. I don't expect to need one.

For testing, the existing suite is the real check. The dialog tests, the helper tests and the conversion tests should build and pass with no edits beyond the reformatting itself, since nothing semantic changes. The filter-string expectation in particular must still compare equal. I would also run the formatter in check mode across the tree afterwards, so that it reports no remaining differences and any CI format gate stays green.